The map's sky is only half working. Its celestial objects (sun, moon, other flare sources) are loaded once and never follow the time of day. A source that owns a light gets a fixed white light pointing straight down, and that light never reaches the device each frame. Scripts cannot inspect, add, remove or update flare elements. The moon shows no phase. Ground marks cannot be projected onto the terrain or onto surfaces. I want the sky to track the clock and drive its lights each frame, flare elements to be editable through the parser, and marks to lie on the ground.

Today the parser keeps its flare sources as plain data in m_flareList. Each FlareSource holds an id byte, a light index, copies of the raw CelestialObject records and a list of texture handles. SetupSky groups the map's records by m_byte0. For a record with a non-zero m_word0 it pushes a white directional light aimed at -y into the raster's session lights. After that nothing touches it. UpdateDayLights returns early without a device, and otherwise only calls SetLight and LightEnable for the global lights. The sources never see the clock, and nothing ever switches the session lights on. Because a FlareSource is only a struct, it can't answer the flare-element calls in the base interface.

The cause is simply that a source has no behaviour or state of its own. I'm replacing the struct with a real object per source, YD3D6CelestialObject, held in m_celestials through unique_ptr, and dropping m_flareList. I could add fields to FlareSource and put the time logic in the parser, but then the insert, count, get, remove and update overrides would all end up poking into vectors of raw records. With an object per source, UpdateFlareSource(source, seconds, target) is one call into it. GetCelestialObject gives tests a handle to set m_light. FreeFlareSources clears everything when the sky is set up again. The raw records get converted once by the static FlareElementOf. Elevation and heading arrive in degrees as float bits and become a direction. The colour bytes become fractions of 255. Any non-finite float becomes zero, so a bad map can't put NaN into a light.

UpdateDayLights now derives seconds of the day from m_clock and updates every source whether or not a device exists. Only the device calls depend on having one. A source with m_light -1 still moves with the time but drives nothing. Otherwise the low 16 bits, read as signed, pick a place k in the session-light list. An index outside that list is skipped, because the map supplies it. Source lights go to device slots n + k after the n fixed lights. When two sources share a light, the later one wins. The diffuse colour is the element colour times m_lightTint, the ambient comes from m_ambientLevel, and the direction points from the source down to the ground. The five slots after the source lights are then switched off so stale lights don't linger. SetupSky resets the tint to white. MoonPhaseDay and ApplyMoonPhase give the moon its phase. The comment says the day runs 0 to 29 and goes below 0 for some dates, so callers need to handle that case.

Ground marks are a separate need in the same class. The ProjectOntoTerrain and ProjectOntoSurface overrides place marks in a ring of render records. m_decalNext and m_decalUsed track that ring, TakeDecalSlot clears the mark a slot held before, and it returns -1 when there is no ring. Terrain triangles get gathered by bounds, and each piece is clipped to the unit square of texture space and cut along terrain edges. VertexPosition returns null past m_mapVertices, so a bad index can't read out of range.

FindCatalogFile has to become public because the sky and the marks both look files up through it. I forward-declare YDecalMesh, and the header now includes the celestial object header.

The tests need to pin down the exact order of SetLight and LightEnable calls: fixed lights first, then source lights at n + k, then five "off" calls. They should check the sent light too: directional, range 10000, falloff 1, diffuse alpha 0, direction negated from the source, raster type 3. They should also cover that tint and ambient reach the device, that the later of two sources wins, and that with no sources the five slots after the fixed lights go dark every frame.